When a save fails, the message does not say plainly that the planning was not saved. It starts with the cause, for example "The planning X was saved again meanwhile…" or "The disk is full…". A user reading it can't be sure whether their work went anywhere, or where the planning they loaded now stands. Every saving error should open by saying the planning was not saved, then give the cause. Where it applies, it should end by saying where the loaded planning sits unchanged. The folder tests that run two program instances saving the same planning need to expect this wording.

This test file runs two instances of the program against one patients folder. It checks what each instance writes to stderr. Today it expects "Saving error: The planning <patients>/<loaded> was saved again meanwhile…", with the cause directly after the prefix. The new failure text puts a fixed lead line first, "The planning was not saved.", then a newline, then the cause. So both conflict checks here, the keep-both case and the overwrite-at-once case, must expect "Saving error: The planning was not saved.\nThe planning …". The rest of each sentence stays the same, including the part about "Save as new". I keep `contains` and do not switch to whole-message matches. The tail of the message may gain a line about where the loaded planning is, and pinning it here would tie these tests to wording another test already covers.

The same work splits the old folder-update helpers into a saving subfolder. Finding a planning inside a folder becomes `PlanningFinder::planningIn`, and recovery at start-up becomes `StartRecovery`. `WorkMark` moves under `planning/io/saving`. So the includes change. The `listed` lambda in the killed-save test now calls `PlanningFinder::planningIn` instead of `PlanningFolderUpdate::planningIn`, with the same argument and the same non-empty check. I include `StartRecovery.h` because the other test sources do. Whether this file uses it directly still needs a look, and if nothing does, the include can go.

Each test should still pin down the same things. In the overwrite race, exactly one "Saving error" appears, the patients folder ends up with one planning beside the study dummy, and the losing instance's message names the folder that now holds the other save. The full-disk tests elsewhere pin the new lead line and the closing "unchanged in" line, and the permission tests pin the lead line. These tests need only the lead line and the conflict sentence to stay stable.